The fight window class is still named `TSouboj` in the header `combat/tsouboj.h`. Its handler is `Image1MouseMove` and its cost labels are `Label31` and `Label32`. These names say nothing to a reader who does not know the old form designer or Czech. The class and its members should get descriptive English names, and all tests and callers should use them.

The test fixture includes `combat/tsouboj.h`. It keeps a `std::unique_ptr<TSouboj>`, and `OpenFight` returns a `TSouboj&`. `PlayAttack` calls `Image1MouseMove` to clear any hover before it enters and clicks an attack label. The class is being renamed to `FightWindow` in `combat/fight_window.h`, and the background handler to `BackgroundMouseMove`. In the fixture that means changing the include, the member type, the return type, the `make_unique` call and the handler call in `PlayAttack`. The constructor arguments and the `Open` call stay the same.

I am not adding a typedef or a forwarding header that keeps the old name alive. This is a pure rename, so a clean break lets the compiler find every leftover use. The other tests need the same edits. The action tests use `TSouboj&` and check `Label31` and `Label32`, which become `EnergyCostLine` and `ManaCostLine`. The desktop test reads `kWidth`, `kHeight`, `kPictureWidth` and `kPictureHeight` through the class name, and it now includes the new header first. Other users in the project, such as `desktop/fight_view.h`, probably still need a look. No behaviour changes, so the existing assertions stay as they are. A successful build with all tests passing unchanged is the check.